The SSE2 path that computes the hash slot for every input position is a hot spot in compression. It handles only eight positions per step and spends several shuffle and widening operations to pull out the three bytes each key needs. I want this loop to produce the same slots for every position, matching the scalar hashSlot exactly, with noticeably less work per position. A small increase in how far past the end the input may be read, or the output written, is acceptable if it is documented and every caller's buffers allow for it.

Today hashAll loads 16 bytes at in + i, widens the low eight bytes three times against a zero register (once directly, and twice after byte shifts by 1 and 2) to get b0, b1 and b2 per 16-bit lane. It then builds the key with shifts and xors, multiplies by 40543 in 16-bit lanes and shifts right by 4. That is correct, since only bits 4 to 15 of the product reach the slot, but each iteration yields only eight slots for one load, two byte shifts and three unpacks.

The cheaper route is to treat unaligned loads directly as 16-bit words. On a little-endian load at offset k, a lane holds in[k] in its low byte and in[k+1] in its high byte. So from w0 at in + i and w1 at in + i + 1, the lane for position i + 2j gives b0 as w0 shifted left by 8, b1 placed at bits 4 to 11 as w0 shifted right by 4 and masked with 0x0FF0, and b2 as w1 shifted right by 8. The same formula applied to w1 and w2 (at in + i + 2) covers the odd positions. Interleaving the two results with unpacklo and unpackhi on 16-bit lanes restores the position order and gives sixteen slots from three loads with no widening. I considered keeping eight positions per step and only dropping the unpacks. Going to sixteen shares the middle load between both halves, so it is the better trade.

The cost is in the bounds. The last vector iteration now reads up to in[i + 17], so the documented read range grows to in[0 .. count + 16]. It also writes hashes[i .. i + 15] instead of hashes[i .. i + 7], so the hashes buffer needs up to 15 entries of slack past count rather than 7. Both still need checking at every call site. The input padding and the size of the hashes array probably have to grow. When count is zero the loop does not run, and the scalar tail after the loop is unchanged and only runs when SSE2 is absent.

A test should compare hashAll against hashSlot for every position over random data and over bytes with all high bits set, so shifted-out or masked bits would show. It should use counts that are not multiples of 16, and check that no slot beyond the allowed slack is touched.